Right-clicking the tray icon while a modal dialog such as the About box is open still pops up the tray menu over the dialog, and it also clears the main window's keyboard shortcuts (Ctrl+S for Save among them). That release should do nothing while a modal dialog is up: no menu and no lost shortcuts. Once the dialog closes, right-clicking the tray icon should open the menu as before.

Today the right-button branch of the tray icon's OnMouseUp handler clears the four shortcuts, places the TrayIconWindow popup at the cursor and brings it to the foreground. It does this whatever else is happening. The tray icon still gets mouse messages while a form runs modally, so during HelpAbout1's modal About box the popup opens on top of the dialog. The shortcuts get stripped as well, and that happens outside the usual menu open/close cycle. So I want the handler to return early, before it touches any shortcut, whenever a modal form is showing. I still need to check the best way to detect that, probably through the application's modal state. Guarding each dialog by disabling the tray around it would be easy to forget on the next modal path, so one check in the handler is better.

The test should reproduce the real situation from inside the dialog. It hooks AboutForm's OnShow, keeps and chains any existing handler, fires a right-button release at the tray and records two things: whether the popup is visible, and FileSave1's ShortCut. Then it closes the dialog with mrOk. It asserts the menu stayed hidden and the shortcut is still 16467. After Execute returns, the same release must open the menu, which proves the guard lifts once the dialog is gone.